The analog meter form's source does not match the formatting used across the displays code. Several short `if` statements put their body on the same line. `noteShowing` is written as a one-line function. The `PlaceWindow` call in the constructor is split over two lines for no clear reason. The neighbouring meter, comparator and limit-dialog sources are being brought to one consistent layout, and this file should match them. That keeps the formatter quiet and leaves later diffs free of whitespace noise. The form's behaviour must not change at all.

Today the form does small, simple things. The destructor stops the update thread and clears `TheLiveWindows().analogMeter` if it still points at this form. `stopUpdateThread` stops `m_thread` when one exists. `takeReading` returns early when the window is hidden or minimised. `noteShowing` stores visibility into `m_showing`. `changeEvent` calls `noteShowing` on a window-state change. All of this is correct, but it is written in the compact single-line style. The other display forms are moving away from that style: in the comparator, digital meter and hi-low dialog sources, the same idioms are being split onto their own lines and one-line bodies are being expanded. Leaving this file alone would make it the outlier.

I'll make the edits the formatter's rules call for and nothing else. Each single-statement `if` gets its body on the next line, with no braces. `noteShowing` gets a normal multi-line body. The `PlaceWindow(this, AnalogMeterPlacement(...))` call goes back onto one line, which should fit within the project's column limit. I'm deliberately keeping behavioural changes out of this file. The sibling files also gain real changes, such as number formatting and parsing helpers and a live-windows hook for the limit dialog. Mixing similar edits in here would blur the review, and nothing in the analog meter needs them.

The one thing to check is that every reflowed `if` still guards exactly the same single statement. In particular, the null assignment in the destructor and the early `return` in `takeReading` must stay conditional. Since no braces are involved and each body is one statement, the meaning is unchanged. No new test is called for. The build, any existing analog-meter tests, and a formatting check (if the project runs one) should all pass, with the formatter reporting no further changes for this file.